When a thread hands items across a channel to a worker and waits for each reply, every hand-off tends to cost two thread wake-ups. The receiver spins only briefly before it sleeps, so it is already asleep when the just-woken partner answers a few microseconds later, and the partner then goes to sleep as well. This makes tight request/response pipelines, such as the relay between the caller and a worker, much slower than they need to be. Receivers whose partner answers promptly should be able to wait long enough to catch the reply without sleeping. Other callers should keep the short spin, so idle workers still use no CPU.

Today Receiver::recv and recv_for both go through take. It makes one try_pop and, if that yields Again and the deadline has not passed, calls readers.wait with the attempt, the has_items predicate and the deadline. The waiting inside WaitRoom uses Backoff. Its budget is a few exponential pause rounds and a few yields, then it blocks. That short budget is right for workers sharing cores. It is wrong for a caller that has nothing else to do and whose partner replies within microseconds of waking. Both sides end up sleeping on every item.

Making Backoff longer across the board would undo the point of the short budget and would risk idle workers burning CPU. So I want the choice per call. Backoff gains a SpinPolicy: Short keeps today's behaviour, and Patient spins for a fixed time rather than a fixed count of pauses, because a pause costs very different amounts on different processors. WaitRoom::wait has to take the policy and build its Backoff with it. In this file I add an optional policy parameter to recv and recv_for, defaulting to Short so existing callers are unchanged, and thread it through take into readers.wait. The deadline and the disconnection handling stay as they are. A deadline that passes during patient spinning should still give Again, which wait presumably checks already; I should confirm that.

Callers then opt in. The relay pipeline uses Patient for its recv_for. The worker loop picks Patient after a job whose callable says its submitter follows up promptly, so Job has to carry that flag through moves. Tests should check that the flag survives construction, move and move-assignment. They should also check that idle workers still use essentially no CPU after prompt jobs, which shows the patient wait ends and falls back to blocking.